The benchmark driver keeps its own private helper for copying an as_bank's records and per-multisample paths. Other benchmark code probably needs the same copy. Bank copying for benchmarks should live in one shared place so every tool resets banks identically.

Right now main resets the working bank before each timed run by calling a file-local CopyBank. It assigns records() and then loops m from 0 up to kMultisamples, copying paths(m). Both call sites use it in the MedianMs setup lambdas: the core-check run fills a local as_bank, and the window run fills form.bank() before RefreshViews(refresh::All). Any other benchmark that needs a fresh bank would have to duplicate this loop. If the bank later gains more state, those copies could drift apart, and the timings would then no longer be comparable.

I'll delete the local helper and call bench::CopyBank at both sites. That function's declaration and definition need to exist in a shared bench header and source, and this file has to include that header. I'm not copying the whole object with as_bank's own assignment, because form.bank() is probably a reference held by the form, and the current code deliberately copies only records and paths. The shared version must keep exactly those semantics, including all kMultisamples path slots. A test should check that after the copy, records and every paths(m) equal the source while the destination object stays the same one.